Attachment cells that ask the layout for more room than their image need their full frame honoured. Today such a cell is laid out and hit-tested at its image's width, so it gets no extra room. The image is drawn at the object's left edge rather than centred in the frame. Clicks and hover on the extra room miss the attachment. The layout, the drawing and the geometry used for hit-testing must agree on the cell's real extent.

Today TextGeometry::attachmentRect takes the character format of the U+FFFC at `index` and asks the handler for the image's rectangle at the baseline. The handler's metrics use only cellSize and cellBaselineOffset, so the object's width, the drawn image and the hit rectangle are all the image's width. A cell whose cellFrame is wider has no way to get that room. Since the frame can depend on where the character sits, metrics need the position. I pass `int(index)` from attachmentRect. The handler clamps it to non-negative before handing it to cellFrame.

The handler has to change with it. intrinsicSize returns the frame width, never less than the image's width. imageRect puts the image in the middle of that width. The baseline offset comes from the frame's y. An invalid frame gives empty metrics, as for a hidden tag. The method that attachmentRect calls returns the whole frame and not just the image. That way a click in the side margins still finds the attachment. A test should pin that the rectangle's width equals the scaled frame width for a wide cell, and that its height stays the image's.